Running decode-filing on three filings and forgetting -o, or giving the three paths in the wrong order, silently overwrites EDGAR filings with decoded output, and the originals are lost. The tool should refuse any output path that is itself a filing before it creates, reads or writes anything, exit with the usage status, and point to the batch form (decode-filing -o OUT_DIR FILING...). A --force option should still allow it. Decoded text must not look like a filing, so decoding again over earlier outputs keeps working. Other errors should be clearer: four paths, or an output that is the input.

Today decode-filing takes FILING TEXT_OUT SCHEDULE_OUT and hands them to CvtDecodeFiling. Nothing looks at what the two outputs already hold. Someone who means to decode three filings and leaves out -o has the second and third filings replaced by a text and a schedule. The same happens with a reversed order such as "text.txt sched.txt filing". The only guard is in the export: it gives a lumped file error listing all three paths, "bad path, disk full, an output naming the filing, or both outputs one file". That error only covers an output that names the input itself or both outputs being one file, and it reads like a guess.

My plan is a check in the command layer, RefuseFilingAsOutput, run on each output path before the job starts. It returns 0 for "-". Otherwise it asks SniffSubmission from edgar_submission.h whether the file is a submission. If it is, it reports a usage error that names the path, says it is an EDGAR filing and not an output, and gives kBatchForm with a note that --force writes over it. I put this in the command and not in CvtDecodeFiling because the refusal has to come before any output file is opened. In the wrong-order case sched.txt must not exist afterwards. With the input on standard input, nothing may be read before the refusal either. Checking inside the export would come too late for both. A new force flag in DecodeFilingArgs skips the check.

The order of the checks matters for the message. I check the text output first, so in the three-filings case the refusal names the second path. With four paths the problem is the count, not a filing. That case gets its own message: "expected FILING TEXT_OUT SCHEDULE_OUT, got 4 paths" with the batch form. The same-file case, where the input is not a submission, should now report "the output 'X' is the input 'X' itself (status 2)" and leave the file's bytes alone. That message comes from the export's status text, so I still need to look at status_messages and the export's path comparison to make sure that wording is produced.

One edge case worries me. The decoded text keeps the opening "-----BEGIN PRIVACY-ENHANCED MESSAGE-----" banner. If the sniff treats that banner as a filing, a second decode onto the same outputs would be refused. I need the sniff to key on the framing lines, which the decoded text drops, and not on the banner. A test should force-decode, check that the text begins with the banner, then run again onto the same text and schedule and expect status 0. With --force the schedule should replace the filing, starting with "Article".

The batch side probably uses the same sniff to decide which walked files count as filings. So the batch tests that write fake inputs need real framing, such as a leading "<SEC-DOCUMENT>". I should also confirm that a walked folder passes over a README beside the filings and that the batch output is not taken for a filing.

The tests should pin down exit status 64 and the exact refusal text for the forgotten -o and the wrong order. They should check that every filing keeps its bytes, compared against copies read in SetUp. They should check that no output file is created, including when the input comes from stdin. Last, they should cover the four-path message, the new same-file message, and the --force path followed by a repeat decode.